Today the builder only reads two recording formats: FILE_TYPE 1 (integer counts) and FILE_TYPE 2 (KFall decimals). Any other value is refused. Datasets whose CSV files have a header row and their own column order cannot be used without converting them first. I want a FILE_TYPE 3 whose columns are picked by name through COLUMNS, with the units stated in the settings.

Separately, in a fall trial every window outside the fall event is treated like ordinary activity. I want a FALL_TRIAL_REST setting that can keep those windows as they are, drop them, or give them a chosen class. Both choices should be recorded in the dataset description.

The windower picks one stateless row parser per plan with `row_parser_for(config.file_type)`. That function returns nullptr for anything but 1 or 2. Dataset opening then refuses the build with "neither 1 nor 2". A header-driven format does not fit that shape. It has to read the first line of each recording, map the COLUMNS names onto positions, and only then parse rows by that mapping. So I give the plan a `ColumnLayout` built once from the config. Each `RecordingWindower` gets its own `ColumnRowParser` from that layout, because the header state belongs to one recording. `take_line` asks it first whether it still wants a header. If the header lacks a named column, I record the missing name and the header's names in the notes so the file report can explain it. The header line is passed over either way. Data lines then go through the column parser when it is active, and through `parse_row_` otherwise.

The first-row numbering needs a look too. Today it is `file_type == 1 ? 0 : 1`, which would quietly give FILE_TYPE 3 KFall's 1-based numbering. The 1 belongs to KFall alone, so I turn the rule around: FILE_TYPE 2 counts from 1 and every other type from 0. I put that in a small shared `first_row_number` helper next to the parser declarations so other readers of span files use the same rule. The refusal in dataset opening moves to a general settings check, and the "invalid file_type" message only fires outside 1 to 3. The existing refusal tests that use FILE_TYPE 3 as the bad value have to move to 4, and their expected messages change.

For FALL_TRIAL_REST, the windower needs to know two things: whether the recording is a fall trial, and what to do with the windows left over. I decide "fall trial" in `label_by`. Under LABELS class it means the recording has class event lines; otherwise it means it has span lines. The plan carries a `TrialRest`. When the kind is class and a registry exists, the plan resolves the class name to an id up front, so each window does not look it up again.

In `take_row`, the rest rule has to act after the window's own label is known but before its copies are counted. Copies depend on whether the label is zero, and a rest class can change that. I widen `label` to `std::int32_t`, probably to match what the rest helper takes by pointer.

LABEL_PARTIAL drop takes precedence. A partial window that drop leaves out must not also be relabelled, so I short-circuit and skip the rest rule in that case. A window the rest rule rejects goes to the same `dropped_windows` counter, and I update the block's comment to say so. That count still happens only when the window has copies at all. Taking `&plan.columns` in the constructor assumes the plan outlives the windower, as `config_` already assumes.

The dataset description has to carry the new choices. It writes `fall_trial_rest` (with the class name appended under class) unless it is none. Under FILE_TYPE 3 it also writes `columns`, `acc_unit` and `gyro_unit`, and reads them back. Tests should pin down that FILE_TYPE 3 rows are numbered from 0 against span files. A header with a missing column should be reported and produce no rows. Drop and class rest should only affect windows of recordings that have an event. Partial-drop windows should be counted once and never relabelled. Rest-dropped copies should show up in `windows_dropped`.